After "Cerrar la Obra" is chosen from the Obras menu, the frame's keyboard shortcuts (Ctrl+A to open a project, for example) do nothing until the engineer clicks somewhere or opens a menu. This holds whether or not a question about saving changes was shown. The frame should take the keyboard back at once, so that shortcuts work straight after the close.

Today CapturaEnMarco::Cierra closes the subwindow and then only refreshes the frame, so the menus of "no project open" appear. By then the popup menu is gone, and so is any modal question box that held the keyboard. Qt can be left with no active window, or with the frame active but its focus widget still inside a box of the subwindow that was just hidden. In either case a shortcut finds nowhere to go. I'll give FormaPrincipalVista a method that takes the keyboard back and call it from Cierra right after Refresca. It returns early if the frame isn't visible, calls activateWindow, and moves focus to the MDI area only when the focus widget is null or hidden. That way I don't take focus from a visible widget that still validly holds it.

A test should go through the real path. It clicks the Obras menu on the menu bar and then the close item, with focus in the project's title box. It should cover three cases: no changes, changes with the answer No, and changes with the answer Yes, where the question is a real modal QMessageBox. It should then check that the frame is the active window, that no hidden widget keeps focus, and that Ctrl+A opens a project.